In the headword list, a headword wider than the list is cut off at the row's right margin, or at the left margin for right-to-left languages. The only way to read the whole word is to select it and look somewhere else. The translation list has the same problem with cells cut off by their column or by the list's edge. When the mouse rests on a truncated entry, the full text should appear in a tip drawn over the row. It should use the same font and alignment as the row, so long entries can be read in place.

The row delegate paints each headword into the row rectangle, inset by kTextLeftMargin on the left and kTextRightMargin on the right. It aligns the text right or left by IsRightToLeft on the list's language, and drawText clips it to that inset rectangle. Nothing shows what gets lost. The project now has a shared title-tip control that a widget attaches to with a callback. The callback returns, for a viewport point, the row rectangle, the rectangle the text is drawn in, the text, the font and the alignment. The tip probably uses these to decide whether the text overflows and where to draw it.

I don't want the inset arithmetic written out twice, once in the delegate and once in the tip callback, because the two copies would drift apart. So I'm making it a static TextRect(row) on HeadwordListBox, and the delegate calls it. TitleTipItemAt uses indexAt and visualRect and returns nullopt for points below the last row or in empty space. It takes the font from the list, which is the same font the delegate sets. For alignment it reads language_id_, which I expect is the field behind languageId(), so right-to-left headwords line up with the painted text. I attach the tip in the constructor, right after installing the delegate. ReportListCtrl gets the same treatment. Its drawRow cell geometry moves into CellTextArea so the tip and the painting share it, with the difference that column 0 clips at its divider and the other columns clip at the row's end. The clipboard helper include also changes from clipboard_text.h under the views or ui location to clipboard_export.h under the controls location, here and in the other users.

A test should put a long headword into a narrow list and check that TitleTipItemAt's text_rect matches where the ink actually lands. The shared ink-span helper that moved into the test utilities fits this. The test should cover both a left-to-right and a right-to-left language and confirm the alignment follows the language. It should also check that a point past the last row gives no item.